Dialling, messaging and call transfer each turn what the user typed into a SIP target in their own way, and they disagree. When the account's server is empty, dialling a bare number like "1001" gives "sip:1001@". All three should complete targets identically.

Today CallController::completeTarget leaves sip: and sips: URIs as they are. For a bare name it appends "@" plus the account's configured server whenever an account exists, even when that server is empty, so the result is a dangling "sip:1001@". MessageController::requestTarget already treats an empty server as "just prefix sip:". SipCall::transfer has a third copy that gets the server from the account registry. These are three versions of one rule, and they have drifted apart.

I'll put the rule in a single std::string function in the orbivoice namespace, next to the account config code, so the Qt controllers and the engine can all call it. CallController then only has to find the server, which is empty when there is no account, and convert the strings. A test should check four cases: sip: and sips: pass through unchanged, "1001@host" gets only the prefix, a bare number with an empty server gets only the prefix, and a bare number with a server is completed at that server.